The Startup Manager keeps its own hand-written copy of INI reading and writing for ORV10.ini, separate from the shared INI document class, and the two already differ. The settings file must keep keys that differ only in letter case ("Foo" and "foo") as two separate keys, but the shared class merges them. Neither copy round-trips tabs or other control bytes in key names reliably. Reading or removing a section whose name contains "]" does not find what was stored under it. I want one INI implementation that serves both. Files that are already on disk must still read the same.

Right now the shared document keeps escapeKey, unescapeKey and findKeyLine in an anonymous namespace. A line stores only its raw key text. findKeyLine escapes the wanted key and compares it to the stored key ignoring case. If that fails and the escaped form differs from the key, it tries the key as written. That is fine for callers that ignore case. The Startup Manager, though, needs "Foo" and "foo" to stay two keys, and matching always ignores case. Reads also get no help from the original spelling, because every call to keys() unescapes again.

I plan to drop StartupSettings' private Line/Section parser and its static escape helpers and have it wrap an IniDocument. That means escapeKey and unescapeKey become public static members, since the removal records escape their values through them. Each parsed or written line keeps a decoded name next to its raw key. parse fills the name with unescapeKey(key), and setValue fills it with the key as the caller gave it. keys() then returns names directly, and a new listing of name/value pairs lets the settings wrapper enumerate a section without parsing raw text.

findKeyLine becomes a member template with an exactOnly switch, and it searches in three passes. First it looks for an exact match on name. Next, unless exactOnly is set, it matches name ignoring case. Last, also unless exactOnly, it compares the raw stored key ignoring case, but only for lines whose raw key differs from their name. That last pass is for older files that hold a "%" that was never an escape. setValue passes a document-level flag for keeping case apart, which still has to be declared and set through the header. With the flag set, writing "foo" next to an existing "Foo" adds a line instead of overwriting. value() and removeKey stay tolerant (exactOnly false). An exact match still wins when both spellings exist, and a key written by another program still reads ignoring case. I choose a flag over a second case-sensitive lookup function because that keeps one search and one insertion path.

The escaped set grows. It was "%", "=", CR, LF, outer blanks and tabs, and a leading "[", ";" or "#". Now every byte below 0x20 and 0x7f is escaped wherever it appears, so inner tabs are escaped too, and only the space still depends on being at an outer position. isEscapedByte, which decides which escapes unescapeKey undoes, has to list exactly the same bytes so that decoding matches encoding. Keys made only of ordinary characters keep being stored unchanged, which keeps old files readable.

For sections, setValue used to pass the name through safeSection before looking it up, while value, hasSection, keys and removeSection compared the caller's name as given. So "a]b" got stored as "a_b" and could never be found again. I am moving safeSection into findSection and removeSection. setValue's own call goes away, which is harmless because the conversion is idempotent anyway. A name that is blank after trimming still matches only the lead section.

On the settings side, save() returns platform::Status in place of a bool plus a string, and the callers in the removal records, markTestedRemovals and applyChanges switch over to it. Tests should cover several things. With the flag on, "Foo" and "foo" stay separate; with it off, they merge. A key holding a tab, a control byte, "=" or outer spaces comes back unchanged from keys() and value(). An older file whose key contains a bare "%" is still found by its stored spelling. value, hasSection and removeSection work on a "]" section name. The pair listing returns entries in file order.